Installs can't be undone today. When an install replaces or creates files outside the assembly area, nothing keeps the originals and nothing records what was written. A crash partway through leaves a simulator folder that cannot be put back. We want every install recorded as it goes: originals kept before they are overwritten, and each written file identifiable later so we can tell whether it still holds what the install wrote. That makes rollback possible byte for byte. Moves must stay cheap where the host allows it, and plain copies must never share data with a source that can still change.

Right now the file system interface has copyFile, which always copies bytes, and moveFile, which renames within a drive. It has no way to keep a lasting copy of a file before it is replaced. It also has no way to ask a file's size, modification time or content digest. A recording layer that wraps the real file system needs all of these. It backs up originals with preserveFile, and it checks later whether a written file is unchanged, cheaply with stamp and surely with digest. I put the new members on the interface itself rather than adding a side helper, so that every decorator (the recording layer, the fault-injecting test layer) can intercept and pass them on in the same way as the existing calls.

The subtle part is data sharing. A move is a copy followed by a delete, and on hosts with clones or hard links the copy step could hand over the source's data instead of duplicating it. That is only correct if the source is not edited in place before deletion. So I keep copyFile's contract explicit, "always a copy of the bytes", and add transferFile for the copy step of a move, with the same errors and whole-target replacement. preserveFile gets a mayShare flag, because a backup of a file that is only ever replaced whole can share data, but one that might be patched in place cannot. It creates a new file, fails with 75 if the target exists, and must be durable before returning, because the backup has to survive a crash. aboutToTransfer is non-abstract with an empty body, so plain implementations ignore it. The recording layer uses it to plan a whole pass in one store transaction.

Every concrete FileSystem now has to implement transferFile, preserveFile, stamp and digest. The fault layer should make each of them injectable. Tests should pin down several things: stamp returns nothing for a missing path; preserveFile refuses an existing target; transferFile fails with 75 on a read-only target just like copyFile; and the digest changes when the bytes change. FileStamp's defaulted equality needs C++20.